The batch "全部自动处理" run in the picture editor window does not keep its list honest. A picture that fails to load or save is silently dropped from the list. A stop pressed mid-run can leave an already-written picture still listed, so the next run writes it again. Selecting a damaged picture keeps the previous picture in the preview, and a single save could then write that stale image for the damaged file. Wanted: only pictures actually written leave the list; failed ones stay, marked with their reason, and the run ends with one message naming each failure. Stop should prevent the next picture from starting. A picture that cannot load is never shown or written.

Today run_selected walks the list with an index and a done counter that starts at 1. It loads, stamps, renders and saves each selected row, then takes it off the list whatever happened. The old damaged-picture test shows the result: after a run with an unreadable b.jpg the list is empty, so the user has no way to see that b was never written. Whatever the saver reports for each picture goes straight to the user's prompt, which probably means one dialog per failure in the middle of a batch. The old stop test also shows a mismatch. Pressing stop as progress reaches 2 leaves three rows with p2 first, yet p2.jpg is already in the output folder. A row and a written file should never both survive.

My rule is that a row leaves the list exactly when its file is written, and a row that stays is marked. I will restructure the loop so that stop and repaints get their turn between pictures. A stop pressed while a picture is in hand lets that picture finish and leave. A stop queued between pictures keeps the next one from starting. In both cases the written files and the remaining rows are complementary.

For failures, I don't want the saver's own messages popping up per picture. I'll put a wrapping prompt around the user's prompt for the run. It collects tell and warn texts per picture and passes questions and file dialogs through unchanged. The note that the date format fell back is about the settings, not a file, so it still reaches the user at once. A picture's reason is what the saver said, plus the outcome's own message if that is different, with duplicates removed. At the end, one message lists "以下图片没有处理，仍留在列表中：" and then one "path：reason" line per failure. Each failed row gets that reason as its tooltip and is probably coloured red. When anything failed, the window must stay open and the host refresh must not run, so nothing closes under the user.

The preview side matters for the same reason. When the selected row's picture cannot load, the canvas must drop the previous rendering and show the load-failure text. The working bitmap must be empty, and the row must be marked. "单张处理[S]" must then refuse that row and say why, for every output mode: overwrite, new file and folder. It must not write the stale bitmap over the source or into the output folder. Going back to a good row must clear the failure. The canvas probably needs a way to report the failure it shows, and that still needs a look.

Edge cases: a target name occupied by a folder is a save failure, not a load failure. A second run after the obstacle is removed must write that picture and leave only the still-unreadable one. A JPEG cut in half must count as unloadable, and I'll assert that first so the test means what it says.

Tests should pin down both stop cases, each with a fresh window and its own output folder. The failure run should check the written files, that the unreadable source is untouched, the remaining rows and their tooltips, that the window is still visible, that refresh was not called, and that exactly two prompts appear: the question and the summary with its lines. The rerun goes after that. The damaged-preview test loops over the three output radios. Connections in the tests should be scoped to the window so they don't leak between cases.